The logging middleware, when asked to log request bodies, reads the body of every request it logs, including logins that carry a password. The word filter keeps the body out of the log, but the read and any copy still leave plain copies of the password in memory. For requests whose body is marked secret, the body should not be read or copied at all. The next stage should receive the request's own body unchanged, and nothing from it should reach the log.

Today the middleware decides through `need_request_body` whether to show a request body. When it does, it probably reads the body, either through `get_body` or by draining and replacing `req.body`, and then applies the credential-word check before writing. For a login that check keeps the text out of the log, but only after the password has been read into ordinary strings. Login and token requests are moving to secret requests that carry a `secret_body` flag. The middleware therefore needs to look at that flag before touching the body, not only filter afterwards. Making `need_request_body` callers opt out instead would depend on every caller remembering to do so. The request already says it is secret, so the middleware should honour that.

For a secret request, the middleware should skip the read and pass the request through as it is. The `body` field should be left off the "send request" entry. The fact that the body was omitted can probably still be noted in the log, without any of its contents. The other paths, the non-secret body logging and the credential-word matching, should keep working as before.

The test builds a secret login request on a context that carries a capturing logger. It sets the level to info and makes `need_request_body` always true. It wraps `get_body` in a counter and records which body pointer the next stage receives. It should pin down four things: the next stage gets the very same `BodyPtr`, `get_body` is called zero times, the "send request" entry exists but has no `body` field, and the word "password" appears nowhere in the captured text.